The terminal program and the desktop program keep separate settings today, because each profile is named after the program's file name. A user who configures wharfling finds the desktop uploader doesn't see those settings. Both programs should share one profile, whatever their file names, and settings already kept by the desktop program should carry over once.

Right now ProfileName(argv0) takes the stem of argv0, falling back to "wharfling", and that name serves two purposes. The terminal front end opens the IniSettingsStore with it, from program_invocation_name. The desktop program uses it as the Qt application name that captions its message boxes. So "wharfling-desktop" reads wharfling-desktop.ini, and any renamed copy gets a profile of its own. I am splitting those two jobs apart. The profile name becomes a fixed constant, kProfileName, set to "wharfling". The argv0 stem is kept only for captions, under the new name ProgramName, and the old internal default is replaced by the shared constant.

Users who already have a wharfling-desktop.ini would lose their settings, so I am also naming kFormerDesktopProfileName and merging that profile once into the shared one, keyring included. Problems found during the merge get reported. The desktop program should refuse to send when the shared settings have problems. It writes them to stderr, and it shows a dialog only when no snapshot hook is set. Tests should still cover ProgramName's fallbacks for null, ".", and "..". They should also check that the merge runs once and keeps existing keys.